Reading a profile (INI-style) document costs several heap allocations per line. Each line keeps its own copy of the raw bytes, the decoded text, and the trimmed section or key name and value. Large profiles therefore parse slowly and use far more memory than the file itself. Parsing should cost only about the file's size and should not allocate per line. Lookups and writing the file back must behave exactly as before.

Today each Line in ProfileDocument owns a std::string raw and three WStrings for text, name and value. Classify takes the raw bytes and text by value and builds name and value as new WStrings from trimmed views. In the UTF-16 path, Parse decodes into a local WString and then calls substr for every line. So every line causes up to four allocations, plus the copy out of the decoded buffer. I want the document to own the data once, in bytes_ for UTF-8 lines and text_ for decoded text. Each line then holds only Spans (a begin and a size) into those buffers. Views are not an option, because text_ can still grow when MakeLine appends a line, and the pointers would dangle. Offsets survive reallocation.

Classify becomes a const member. It trims View(text) and turns each trimmed view back into a Span by taking its offset from text_.data(). MakeLine stops being const, since it now appends to the buffers. Every reader of name, value or text has to go through View, including FindSection, SectionEnd and serialisation, and those still need a look. I'll factor the CR, LF and CR LF line splitting into LineEnd and NextLine helpers. Tests should cover round-tripping UTF-8 and UTF-16 files byte for byte, CR LF versus a lone CR, a trailing empty line, lines over kMaxProfileLineLength, and key lookups after lines have been inserted.